Game views can only be guarded by the navigation filter, and that filter runs too late. By the time it is asked about a top-frame navigation, the request has already gone out, so a page that sends the top frame elsewhere still delivers that address and its query string to the other site. I want a game view to be pinned to a single origin. Any top-frame load outside it should be refused before anything is sent. Frames inside the page should keep loading freely, and the existing filter should keep working alongside this rule.

Today `criar_view_jogo` gets only `pasta_dados` and a `FiltroNavegacao`. The filter runs on the main thread for top-frame navigations and can stop a load before it is shown. By then, though, the navigation has already reached its answer, so the request has left. I will add an origin to `OpcoesJogo`, written the way a browser writes one ("https://host" or "http://host:port"). From it I build navigation rules that the engine applies before the request is made. I will store the compiled rules under "filtros" in the data folder, and the header comments need to say when the filter runs now. An empty origin means no such rule, and the filter alone decides, as before.

Compiling the rules probably completes through a callback rather than on return. So the view-creating work on the main thread cannot report that it is done when it returns. That is why I am lifting the body of `postar_e_esperar` into `interno::esperar_conclusao`. Its task receives a `Termino` and calls it whenever it finishes. The first call wins and later ones are ignored. A task that throws, or that never gets posted, still reports failure. Blocking the main thread on the compilation is not an option, so with an origin the call has to come from a worker thread.

The `limite` promise still has to hold. If the caller times out while the rules are compiling, the view must not appear afterwards, or it must be destroyed right after it does. Tests should check that a foreign-origin top-frame navigation sends no request. They should also check that same-origin loads and iframes still go through and that the filter is still consulted. On the waiting side, a `Termino` called twice keeps its first result, and a throw before completion yields `texto_tarefa_falhou`.